The e-book viewer, the OCR tool, the e-book picker and the "please wait" dialog are never created when the program starts. As a result, the settings window and the main form's e-book and OCR commands have no window to open. All four should exist from startup alongside the other top-level windows and be released cleanly on exit, the same way those windows are.

RunProgram registers each top-level window with windows.create under a name, for example MainForm, FlashMsgBox and TTSForm. Once the loop ends, it sets every global form pointer back to nullptr. The main form is now picking up e-book wiring and a settings window that opens the OCR tool. Those paths reach for the global FormEbook, FormOCRTool, FormEbookSelect and DlgWaitFor, which nothing creates yet, so they would find null pointers. The fix is to include their headers and create them in the same block, after TTSForm, so they exist before anything can call them. Creating them lazily inside the main form is the other option the code suggests, but it would break the pattern every other global window follows, and it would split ownership across files.

FormOCRTool stays hidden at creation. It only appears when the settings window or the e-book window opens it, and I want a short comment saying so. Each new pointer must also be cleared on shutdown next to the existing ones, so nothing later dereferences a stale form. Creation order matters a little, because FormDummy's OnClose still terminates the application. A test should check that after startup all four globals are non-null and that each is null again after RunProgram returns.